When a Plot's two branches are synthesized, the bleed curves of each branch are resampled and their inverse splines fitted one branch at a time. The existing batch path accepts only one shared force grid, but the rebound branch reaches a larger force and so has a longer grid. I want the bleeds of both branches handled in a single call, each on its own grid, with results identical to the bit to one call per curve and empty where that call would throw. Separately, `correction` spends too long finding its minimum. That search should become faster with exactly the same result.

Today `bleedVelocitiesMany` takes several curves but a single `ystep` grid, so the two branches cannot share a call. Each branch batches alone, and the inverse fits of one branch never overlap with those of the other. I will add a batch entry that takes, for each curve, its x, y and its own grid. For every curve it runs the same checks as the single path (`requireCurve`, `requireLowForceGrid`), builds the step grid with `velocityGrid` from the two end values, and resamples through a `Spline`. It then passes all of them to one `Spline::fitMany` with sites and values swapped, and evaluates each fit on its own grid before straightening at `kLowForcePoints`. A curve that fails validation throws `std::invalid_argument`. I catch that and clear its steps and resampled values, because `fitMany` refuses fewer than two sites, so `fitted[k]` comes back false and that output is emptied. The header should state the promise: bit for bit with `bleedVelocities`, empty where it throws, storage reused. The memo that builds both branches together probably has to call this, and `fitMany` must cope with pairs of different lengths in one loop. That spline restructuring is a separate piece that I still need to check.

In `correction`, the loop from index 100 on has a data-dependent branch for each element, and curve values go up and down irregularly, so prediction fails. I will keep four running minima using selects instead of branches, and OR a NaN flag that also covers `var[99]`. After that I scan from index 99 for the first element equal to the minimum. A strict `<` keeps the first occurrence, so this gives the same index, and it also holds for -0.0 against +0.0 because `==` treats them as equal. If any NaN is present, I fall back to a scalar loop that reproduces the old rule exactly: a NaN current value is always displaced, and a NaN never wins otherwise. I am not trying to vectorize the NaN case, since it is rare.

Edge cases for `correction`: exactly 100 elements, where both loops are skipped and index 99 remains; lengths that are not multiples of four, where the remainder goes into `m[0]`; a NaN at index 99; NaNs in the middle; ties.

Tests should check that the new batch call, given two grids of different lengths plus a malformed curve, matches `bleedVelocities` bit for bit and leaves the bad entry empty. For `correction`, they should compare against the old scan on random data with ties, signed zeros, NaNs and various lengths.